When an element's schema hints cause the schema layer to compile schema documents, nothing outside that layer learns that the compilation finished cleanly. Callers want to run their own checks on the compiled schema at that moment. Any findings should point back to the first schema document named in the hints.

Today the plug sets `compiling` to the URI of the first fresh document named in an element's hints and forwards the element so the schema layer compiles the hinted documents. It then clears `compiling`. Nothing records whether compilation produced a fault, so a caller cannot tell a clean compile from a broken one. There is also no way for the caller to inspect the schema as it stands after that point. I am adding a handler, set through `onCompiled` with a plain function pointer and a data pointer, which fits the C-style callbacks libxml2 uses. I am also adding a `compilationFaults` flag, which `Pass::record` sets through `compilationFailed()` on any `XML_FROM_SCHEMASP` error at level `XML_ERR_ERROR` or above.

In `forwardWithHints` I reset the flag before forwarding. I call the handler only when one is set, `compiling` is non-empty, no compilation fault arrived, and `failed` is false. I pass it the validation schema from the libxml internals. That means including the internals header. Tests should pin down three things. A clean hinted compile fires the handler once with the first document's URI. A parser error during the schema compile suppresses the handler. Hints that name no fresh documents never fire it.